The dispid enumerators for the test control and its events use a k prefix, which the project reserves for constants like kTestControlProgId. Enumerators should carry plain names so the test control, its type-library tests and its activation tests read consistently.

The TestControlDispid enum in kp::com::testing names every dispid with a k prefix, from kDispFlagDefault through kDispOptional, plus kEventChanged. These are enumerators, not constexpr constants like kTestControlProgId, so the prefix blurs that difference. I am dropping the prefix and keeping each value exactly as it is. DispFlagDefault stays 0, DispFlag keeps 1, the methods keep 2 through 6, and EventChanged keeps 1, since the type library and the dispatch table both rely on those numbers. EventChanged shares 1 with DispFlag, and that is still fine because the two belong to different interfaces.

The enum is unscoped, so every user refers to the bare names. I need to update the member table and the FireDispatch call in the test control, which is moving to the ComObject base at the same time. I also need to update the inproc activation and type-library tests. I still need to check that the newly included COM headers bring in nothing that clashes with the shorter names. The existing tests that compare memids and invoke each dispid stay the check that nothing shifted.